The sources have drifted out of the project's formatting style. Short function bodies sit on one line with their signature, and long expressions wrap in inconsistent places. The code should be brought in line with the formatter's output so that future diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, TSimServer::IsLoopbackHost, the destructor, BaseUrl and Running each put their one-statement body on the same line as the signature. The sibling files have the same pattern in TSimGenerator, the net helpers and the state helpers. Those files also wrap long calls and ternaries in a way that leaves a stray continuation line, even though the whole expression would fit once the statement breaks after the assignment. The cause is probably formatter settings that allow short functions on a single line. I want every function body expanded onto its own lines and the code kept at the current column width. I will reformat with the formatter rather than edit by hand, so every file comes out the same.

This is whitespace only, so each statement must keep its tokens exactly. There is no logic to test. The check is that the build still passes, the existing tests behave the same, and running the formatter again produces no further changes.